The checks that the program picks its language by gettext's rule run the built program from the build tree with only the locale variables set: no home, no data folder, no runtime folder. They look only at the start of --help and ignore standard error, the exit status and whether anything was written. Every other user-level run goes through one table that covers all of that. The language cases should be ordinary rows of that table, so a stray message, a failing status or a write in the wrong place shows up there too.

Today there are two process tests. runsAsAUserStartsItAndKeepsTheRecipesWhereTheyCanWrite copies the program, or uses the installed one. It gives the process a HOME, an XDG_DATA_HOME, an XDG_RUNTIME_DIR and a logging rule, and can set one display variable. It then checks the start of standard output, all of standard error, the exit status, that the recipes beside a copy are untouched, and that the install prefix holds only bin and share. speaksOneLanguageChosenByGettextsRule does none of this. It calls setEnvironment with just the locale list, starts LARDERLY_PROGRAM in place with --help, and compares the first characters of output against an English or a German string. Whatever the program prints to standard error, or wherever it looks for a home, goes unseen.

I want the seven language rows to be rows of the main table. The blocker is the "display" column. It holds one value, and a leading colon decides whether it lands in DISPLAY or in QT_QPA_PLATFORM. The language rows need several variables at once, for example LC_ALL=C LANG=de_DE.UTF-8 LANGUAGE=de. So I am replacing the column with an "environment" string of space-separated NAME=VALUE pairs. The fixed user variables go in the same form, with %1 standing for the temporary home. The row's pairs are appended and the whole string is split into the QProcessEnvironment. A later pair overrides an earlier one, because insert replaces. Display rows become explicit: QT_QPA_PLATFORM=offscreen, DISPLAY=:9999, or empty for none. I could have kept "display" and added a separate QStringList column, but then each row would carry two ways of setting variables. One string that reads like a shell prefix is easier to scan.

Parsing has edge cases. The name is the text before the first '=' and the value is everything after it. That matters because QT_LOGGING_RULES itself contains '='. Values separated by ';', such as nosuchplugin;offscreen, pass through unharmed. Splitting on spaces means no value can contain a space, and that includes the temporary home path. QTemporaryDir paths normally have none, but if this ever breaks, that is the first place to look. I also skip empty parts so that rows with no extra variables work.

Standard error is now compared whole, so anything the program logs while loading translations would fail the language rows. I am adding larderly.translations.info=false to the logging rules, and I still need to check that this category is the one that speaks. The English and German prefixes move to file-level constants beside Again, and they grow a little ("keep, search and print", "Rezepte aufbewahren") so they pin more of the description.

While I am in this test I am also dropping the QFile::remove(copy.path()) before copy.put. It looks redundant, since put writes the recipes file. I still need to look at what Folder::path() with no argument names, so that a leftover file cannot survive into a row. The explanatory comment moves up onto the if.

The merged table should pin down several things. A German desktop gets German help. LC_ALL=C, LC_MESSAGES=POSIX or no locale at all ignore LANGUAGE and give English. French, which we lack, falls back to English, while LANGUAGE=fr:de reaches German. LANGUAGE=en:de stays English. Every language row must also leave standard error empty and exit with status 0. The recipes beside the copy must stay unchanged, and the prefix must still hold only bin and share. The test name gains "language" in the file's opening comment, and the gettext note moves onto the table.